The policy check answers its caller as soon as the decision's audit entry is handed to the audit channel. At that point the entry may still be only in memory. If the gateway process is killed right after answering, the caller has acted on a decision that never reaches the audit trail. A check's answer should go back only once its audit entry is actually appended to the audit file. If the entry was dropped, or the audit writer has already exited, the check should still answer rather than hang. Other producers that submit and forget should keep working as they do today.

Today AuditProducer::submit calls try_send on the channel and returns true right away when the entry is accepted. The AuditWriter later pulls entries off the receiver in groups, numbers and links them, and writes them on the blocking pool in write_group. CheckAction calls record_audit, which calls submit, and then returns the response straight away. Nothing connects the caller to the moment the line lands in the file. That gap is the whole problem: "accepted by the channel" means only that the entry sits in a queue.

I need a way to know when a specific entry has been written. The channel is FIFO and the writer processes entries in order, so a running count works. Each accepted entry gets a ticket equal to the number of entries accepted so far, and the writer advances a "written" counter by group.size() after each group's lines are in the file. An entry is written once written_ is at least its ticket. This avoids putting a completion handle inside each AuditEntry or changing the channel's element type. That would touch core types and every producer.

The catch is that ticket order has to match channel order exactly. Two producers on different threads could otherwise take tickets in one order and enqueue in another. So the send itself goes under the progress object's mutex, and the ticket is taken only when try_send succeeds. I'll put this in a shared AuditProgress object held by every producer copy and by the writer. AuditProducer's constructor gets a default-constructed one, so existing callers and tests that build a producer from a bare sender keep compiling.

Waiting uses the platform's suspend_until with arm and disarm. arm re-checks under the lock and completes immediately if the entry is already written or the writer has ended. Otherwise it stores the waiter by id in a map. arm may be completed from the writer's thread as soon as the waiter is stored, so arm holds a shared_ptr to self and captures the id and ticket by value. disarm holds a weak_ptr, removes its waiter if it is still present, and completes it with aborted, so cancellation doesn't leak entries. The writer may die through a closed channel, an exception, or the runtime being torn down. Its destructor calls end(), which releases every waiter, so a check never hangs on a writer that is gone.

A failed line write is logged by the writer and still counts toward advance. The alternative is blocking forever on one bad line. Callers of plain submit don't care about tickets, so submit now wraps submit_tracked and returns whether a ticket came back. A dropped or closed case returns nullopt and keeps the existing warning and error logging and the drop counter. A default-constructed AuditProducer has no progress object, so its written() returns immediately. In the policy service, record_audit returns the optional ticket, and CheckAction awaits written() only when there is one. spawn_audit_writer creates one progress object and passes it to both the producer handle and the writer.

Tests should pin down several things. written() for a ticket doesn't complete until the writer has appended that entry, and it completes right after. Concurrent producers get tickets that match file order. A dropped entry returns no ticket. Destroying or closing the writer releases outstanding waiters. A cancelled waiter is removed without touching later advances.